Today the firmware version read from a unit goes into one process-wide value. With two units attached, identifying or updating one overwrites what was read from the other. There is also no way to open one specific HID node: the link always takes the first interface with the unit's vendor and product ids. The type a unit answered with is discarded when it is not the supported one. I want each link to keep its own version and reported type, and to be able to open a named interface only, so that several units can be handled side by side.

Right now IdentifyDevice writes the decoded version into the global g_deviceVersion whatever the type, and it keeps only whether the type matched kDeviceTypeId. FindDevice walks m_bus->Enumerate(), skips entries whose ids don't match, and keeps the first one that opens. Two DeviceLinks therefore share one version slot, and neither can be pointed at a particular node. So I'll move the version into each link as an atomic member. It is still readable without the lock, as it was, and gets a setter because the update path also records a version. I'll also store the type from the last answer in an optional that is reset at the start of each identification, so "no answer" stays distinct from "answered with another type".

For opening by path I don't want a second copy of the walk, with its ClosePort-first rule and its skip of nodes that fail to open. I'll pull the loop into a private template that takes a predicate and is tested after the id check. FindDevice passes an always-true predicate, and FindDeviceAt compares info.path. That keeps the rule that nothing with the wrong ids is ever opened, and a path that isn't enumerated just yields 0 with the link closed.

The header loses its extern for the global and gains <string>. The update test rig stops saving and restoring the global and sets the link's version when a case needs a different one. The checksum global probably needs the same treatment elsewhere, and I'll check that. Tests should pin down several things. FindDeviceAt opens only the named node and never another product's node or a missing one. Two links on one bus keep separate versions and types, including a link whose unit answers with an unsupported type.